The odd functions (sine, tangent, arctangent, arcsine) are meant to give a zero result the argument's sign, and arg(-4 + 0i) relies on that. This fails when the caller passes the same number as both argument and output, which is a normal in-place call. In that case a zero result can lose the argument's minus sign, so in-place and out-of-place calls give different answers. The sign of a zero result should follow the original argument however the function is called.

Today `keepSignOfZero` takes the argument by reference and reads `argument.sign()` only after the result has been written into `out`. `LongSin`, `LongArctan`, `LongArcsin` and the tangent branch of `tangentOrCotangent` all call `store` (or `storeQuotient`) first and `keepSignOfZero(a, out)` after. When `out` and `a` are the same object, the store has already replaced the argument's sign with the result's. So the helper copies the result's own sign back onto itself, and a negative argument whose result comes out zero can end up as plus zero.

The fix is to capture the argument's sign before anything is written to `out` and pass that value to the helper, which then takes a `LongWord` instead of a `LongNum` reference. Another way is to copy the whole argument up front, but that costs a full `LongNum` copy on every call just to keep one word. It would also leave the reference-taking helper open to the same misuse later. Passing the sign by value makes the ordering explicit. In each caller I read `a.sign()` right before the store. In `LongSin` that is after `sineAndCosine`, which only reads `a`. In the tangent path it is before `storeQuotient`. The cotangent branch of `tangentOrCotangent` never restores a sign and stays as it is. The early return in `LongArcsin` near one already uses `a.sign()` before writing, so it needs nothing. Any other callers of `keepSignOfZero` in the project need a look, since the helper's signature changes.

A test should call each odd function in place on a negative zero and check the result is negative zero. It should also cover the tangent path, and compare every in-place result with the out-of-place result for the same input. An arg(-4 + 0i) check done in place would pin down the case the comment names.